A house file whose last line has no line end loads without any remark today. Such a file was probably cut short partway through its last line, so its last id may be shortened (1657 read as 16). The load should still succeed, but it should tell the user that the file may be cut short.

Today LoadResult carries only ok, baseHeight, error and failure, so a successful load has no way to report anything. ParseHouseFile just returns Success(base). The editor ends every line it writes, so a last line without '\n' or '\r' most likely means the file was truncated mid-id. That is not worth failing over, because the rest of the house is fine. So I add a one-line warning field that stays empty on success and failure unless it is set. I also add a shared message constant so the parser and the tests agree on its text. The Success and Failure factories use brace init, so each needs an extra {} for the new member.

The parser should check text.back() for both '\n' and '\r', because a lone '\r' ending is a whole file too. The text is probably never empty by that point, since the header has already been read, but that is worth confirming. A test should load a file ending in "1,1,0,16", expect the warning and id 16, and expect an empty warning for files ending in \r\n, \n and \r. Callers still need a look at whether they should show the warning.